When a drawing is saved under a name that cannot serve as a file name, such as one containing "/" or "\", or one that is just "." or "..", nothing warns the user. The name probably gets stored or an odd file error appears instead. Such a name should be refused with a clear warning, and the name writer should open again showing the text as the user left it, so it can be fixed. Nothing should be stored, and the drawing's state should stay as it was.

The saving side already has `isSinglePathComponent`, which rejects empty names, ".", "..", and names with "/", "\" or a NUL. Next to it, `refuseUnusableName` parks the pointer and shows the Italian "ATTENZIONE!" warning, whose lines are joined with CR. The new-folder path in `QuadroMostraLista::newFolder` now loops. It trims the typed name, treats an all-blank name as a close, and reopens the writer while the name is refused. The drawing save entered with "S I" (`TastoDisegno_Click(131)`) needs the same loop. I want to reuse that helper rather than write a second check, so the warning text and the rules stay identical in the folder, object and drawing paths. The save path itself still needs a look to confirm where the name is read and where the loop goes. Until now it probably let such names reach storage or a failed write.

The test should pin several things down. First, the exact refusal text after each bad name. Second, that the writer opens once more than there are refused names, with the last opening closed without a name. Third, that each reopening is preset with exactly the text left before, so " / " comes back untrimmed even though its trimmed form "/" is what gets refused. Finally, that nothing is stored, no system message appears, and `DrawingState`, `ActiveDrawingName` and `ModifyButton` stay untouched.